Commands that only read the stored credential and then end right away, such as tenant list, tenant current, auth status and context, sometimes exit with status 1 and a sanitizer report, or worse. The library cleanup at exit runs while the HTTP library's background preload may still be initialising. These commands should exit cleanly with no stderr output every time.

At present the wiring starts the HTTP library's preload on a thread next to the keyring read, only to hide latency. A command that needs nothing beyond the stored credential finishes as soon as the read returns. The process then exits while that thread may still be inside the library, and the libraries' exit-time cleanup races it. I add a Finish function to the app wiring. The process calls it once the command has run and before it exits, and it waits for the latency-hiding threads to end. I prefer this to detaching the thread or dropping the preload: detaching keeps the race, and dropping the preload gives back the latency it hides. Any other adapter that starts such threads should be joined there as well, and the main entry point probably needs a look to make sure it calls Finish on every exit path.

The tests need to pin down three things. The preload runs once per process, so calling it twice is harmless. Waiting for it leaves no thread behind under kPreloadThreadName, waiting a second time is fine, and a request still works afterwards. The end-to-end test logs in with a token and then runs the four read-only commands over several rounds, because the race is intermittent. Each run must give status 0 and empty stderr, and the loop stops after the first round that has a failure.